The bitmap reading and writing code is spread across a module whose name implies it handles only bitmaps, even though it decodes JPEG and other pictures too. The format limits sit in a separate module. The picture code should live under one accurately named home so callers and tests refer to it consistently.

This file is a set of save checks. The `SaveBmp` entry writes `RedPicture()` to a path through `BitmapFiles::WriteBitmap`. It catches `Routines::Failure` to record the failure number. It also encodes the same picture to bytes through `BitmapFiles::EncodeBitmap` for comparison. The module is being renamed to `Pictures`, and the limits such as `LargestSide` and `LargestPixelCount` now sit in its namespace. The old name no longer fits because the module also reads JPEG and shrinks large pictures. So here I only swap the include for "Pictures.h" and qualify both calls with `Pictures::`. Behaviour stays the same, including the failure-number handling.

The other callers need the same rename: the main form, the fuzz checks, and the conversion code. I keep no alias under the old namespace, so every use has to move together or the build breaks. That is the point: no stale references stay behind. The existing save test should still pass with the same encoded bytes and the same failure numbers. A test only needs to confirm the BMP save and encode paths still agree.